The benchmark cannot show how an operator paging through the device listing of a full fleet affects round-trip latency, throughput and controller CPU. I want a phase that measures this and reports it, runnable alone with --only listing or together with everything else.

At present BenchRun::run decides whether to run the reload-with-full-queue and full-running-table measurements from settings.reload alone, and settings.only accepts only "reload-memory". So the reload-memory figures are gathered on every run with reload enabled, even though they are meant to be selectable as a phase. I want a second selectable phase, listing, which measures round trips with and without an operator paging the device listing. Both phases then need the same gate: run when reload is enabled (reload-memory only) and either everything is selected or only names that phase. I fold that test into a reloadMemory flag and a listed flag, and reuse each flag when adding the figures, so measuring and reporting cannot disagree.

The listing phase needs the controller's metrics endpoint for CPU and loop timing. metricsSection has been a private helper in the reload code, so it moves into the shared utilities. ListingRuns, measureListing and addListingFigures go in the header, and the command line accepts "listing". A test should check that --only listing skips the reload-memory phase and that --only reload-memory skips the listing phase.